The pixel-format helpers and the tests that use them mix naming styles. Internal helpers such as the four-character-code builder, the table accessor and the block-compressed and pair-format predicates are capitalised like public API entry points, and some test locals and fake-adapter fields use snake_case. Everything internal should follow one convention, with functions and variables in lower camelCase, so readers can tell internal helpers apart from the capitalised D3DX-style entry points. Behaviour must not change, and every caller and test must keep building.

Today the format table module exposes GetPixelFormatInfo next to MakeFourCC, PixelFormatTable, IsBlockCompressed and IsPairFormat, all starting with a capital letter. Only the first sits near the D3DX-style surface alongside functions like ChooseDeviceFormat and CheckTextureRequirementsCore. The rest are plain internal utilities, so the capitals wrongly suggest they are part of that API. The tests add to the mix: stored_color in the colour-key cases, every_format, fail_get_direct3d and direct3d_refs on the fake adapter, and codec_detail's SetWideVectorsForTesting.

I'll rename the internal helpers to lower camelCase and leave GetPixelFormatInfo and the other entry points alone. Renaming those too would blur exactly the distinction I want to keep. This is a pure rename. The function bodies, the 57-row table, the fallback row and the inline constexpr formats built from the code builder all stay as they are. Only the spelling at each declaration, definition and call site changes: the header, the table source, the format-choosing loop, the block rounding in the requirements check, and the codec and requirements tests. Any other caller that still uses the old names will fail to compile, so I still need to search the whole project for them.

In this test file the suite was named PixelFormatTable after the accessor, so I rename it to pixelFormatTable to keep it matching. That changes the names gtest filters see, which anyone filtering by suite will notice. No new tests are needed. The existing ones already pin the fallback for unknown codes, the uniqueness of rows and that each is found by its code, and the row order, and they must pass unchanged.